When another program holds the data file, the master pages handle it badly. A short write lock is waited out, which is fine. A lock held past the wait only gets the data store's own "Storekeep" box with an engine error number, and a register also gets a generic database-error box on top. A reader that stops the commit, or a file-size limit, gets no clear message either. The user should get one box from the page, in plain words, saying what could not be done and why. Nothing should be stored, what they typed should stay on the page, and pressing the same step again should store it once the file is free.

The wait tests take one number per case, the hold length in milliseconds. `LockHolder` holds the write lock for that long and runs an insert inside it. `waitedOut` compares the hold with `SqliteDb::BusyWaitMs`. When the wait runs out, `expectWaitBox` expects a "Storekeep" box whose text contains 3218. Register on a list page also expects the "データベースエラー" box. So the tests pin down the data store's generic refusal, not a message from the page.

The reason is that only a writer that outlasts the busy wait is covered. A reader that keeps the commit from finishing and a `ulimit -f` style limit both fail the write in other ways. Today the user just sees an engine number or a generic box. The page code is moving to a shared message, `HeldWrite::tell`. Its title is the work plus "エラー". The in-use text begins "他のプログラムが データを使用中のため、" with an exclamation icon. A size limit gets a line that names the limit in KB. `ListPage::Insert` now reports Stored, Told or Failed, so the old database-error box appears only on a real failure. The tests have to follow these new messages.

I replace the bare int with a small `Hold` value: Writer with a length, Reader, or SizeLimit. It gives `waitedOut()`, which is true only for a writer shorter than the wait, and `name()` for the case names. Keeping an int and using sentinel values would hide what each case means. The helper becomes `whileHeld`. A writer still runs its statement inside the lock and must finish with exit code 0. Reader and SizeLimit cannot run it that way, so I execute the statement first. That way the expected data look the same for every kind of hold. The reader case uses `ReadLockHolder` on Master. The size-limit case uses `LimitForThisProcess` at 8192 bytes. That is meant to be smaller than the journal of any write but larger than the box log of one step, so the test can still record the box.

`expectHeldBox` returns early when the writer was waited out. Otherwise it checks the last box. The title must be work plus "エラー". For a size limit the text must start with the 8 KB line and its "\r\n", contain the hint to lift the limit, and use the critical icon. For the other holds it must start with the in-use line, contain "しばらくしてから、", and use the exclamation icon. Every case must contain " の" + work + "ができませんでした。". `expectedBoxes` swaps "Storekeep" for that title, and Register loses its second box. The words come from the op: 登録/更新/削除 on list pages, and 関連付け/更新/削除 on the Han page.

There are a few edge cases. After a refusal, `g_DBCtl->holdsWriteLock()` must be false, so a held-up run cannot leave the turn stuck. The grid as the user sees it, `shownRows` (codes and names including the entry row), must not change. For Han I check the quantity column, and on Link that `txtbarhan` still reads "D". Update must still be marked changed. The products page writes several tables in one unit, so it gets every hold. Partners and Staff get the short writer and the reader. Han gets every op with each of four holds, all but the 2000 ms writer, through `Combine`.

Besides the page code, `HeldWrite`, `Registration` and probably a size-limit query on `DBCtl` all have to exist. The tests must then show that after the refusal the same `run()` gives the completion boxes and stores the change exactly once.